Users can check a study's design and export logs, but there is no way to put a study's Presentation logs into an existing BIDS dataset, each events file beside its run. A new `stimloom bids --bids-root DIR ... LOG...` command is wanted. It should place each log by what the log says of itself and check the result the same way `check --bids-root` does, so the dataset's design is verified as it is built.

The check command keeps its pieces private. It has `loaded`, which turns a LoadedRun into a CheckRun, and `finishCheck`, which prints a study's check and writes its page. `datasetRun` reads a BOLD run's image inline, taking its volumes and the TR its sidecars give, or the error when it cannot be read. `studyOf` builds the "sub-_ses-_task-" name. The new bids command has to check the runs it places exactly as check does, and I don't want it to copy this logic and drift from it. So I'm exposing these pieces in the header. `loaded` becomes `checkRunOf`, and the image code moves into `addDatasetImage`, which `datasetRun` then calls. `studyOf` is reduced to a call to `studyName(subject, session, task)`, because bids has labels, not a BoldRun. I'm adding `checkOptions` so that both commands build CheckOptions the same way, from tr, high-pass, vif-limit and the dummy volumes.

I also need `studyReportPath`. When one call checks several studies, each study gets its own page: the study name goes before the extension, and only when the dot comes after the last slash. A path with no extension simply gets "_STUDY" appended. An empty report path, or a single study, keeps the path as given. Tests should pin down these path cases and the name with and without a session.